When the banner rotation timer fires while an update check's request is still waiting for its answer, the banner treats the missing reply as a lost banner server and falls back to the built-in picture. The rotation should instead keep running and show the next banner on a later tick.

Today tBanner_Timer goes straight to TestBannerServer when the list is loaded. If the shared server connection is in the middle of another request, such as CheckForUpdate, the test gets no proper answer. The banner then decides the server is gone and drops to the built-in picture. That is wrong, because the server is only busy. The simplest cure is to check m_ctx.server.busy() at the start of the tick and return quietly, leaving the timer armed so the next period tries again. I prefer this to queueing the request or rescheduling with a shorter delay, since the timer already repeats. The comment should say why the tick bails out.

While I'm in this file I'll also rename the free helper prepareDataFile to DataFilePath and document it. I'll drop the unused member Banner::DataFilePath along with its declaration in the header. The test should fire the tick from inside http.whileWaiting during an update check. It should assert that the built-in banner still shows and tBanner is still running, and that the next tick shows kGif.